The temporary-name generator is duplicated in both the POSIX and Windows platform layers. The two copies differ only in the path separator and how they seed the generator. The logic should live in one place, with only genuinely platform-specific file operations left in the platform layer.

Right now FilePlatform::TemporaryName exists twice. Both copies seed a thread_local mt19937_64 from random_device XORed with the process id, and they build folder plus ".morvex-" plus twelve hex digits plus ".tmp". The POSIX copy joins with '/', the Windows copy with '\\'. Nothing in the name depends on the OS apart from that separator, so keeping it in the platform interface just makes two copies that can drift. I'll move it into the anonymous namespace of the PendingFiles source, next to kNameAttempts. A small #ifdef _WIN32 will pick the separator. I'll drop the declaration from the platform header and delete both definitions.

I'll also drop the pid XOR. A clash is already caught by the exclusive create, which then retries another name, so seeding from random_device alone is enough, and it removes the getpid/GetCurrentProcessId dependency. The POSIX file then no longer needs <random> or <cstdint>. The Windows file keeps <cstdint> and loses <random>. A test should check the name format: the chosen folder, the separator, the prefix, twelve hex digits and ".tmp". It should also check that a forced clash leads to a retry.